The C++ sources across the SDK, simulator and tests follow no single layout. Short functions sit on one line in some places and span several in others. Wrapped expressions leave the operator at the end of a line in some spots and not in others. Include groups are split and ordered inconsistently. Switch cases are laid out differently within the same switch. I want one consistent formatting style applied everywhere, so that reformatting stops producing noise in reviews. Behaviour must not change.

In this file, `validFrequency` is a one-line body. The wrapped concatenation in `dotted` leaves `+` dangling at the end of a line. `<cstring>` sits in its own block above `<cmath>`, so a formatter that sorts only within blocks cannot order them. In `DeviceState::read`, the `kGetIpAddress` case puts its return on a separate line, while every neighbouring case keeps it on the same line. Other files have the same split: one-line bodies for `blockId`, `statusOf`, the `KesDriver` forwarding methods and the `acceptDatagram` wrapper, trailing `|` in `payloadIPv4`, and a project header parked in its own group above the SDK headers. None of this is a bug. It is drift from hand-formatting, and it makes diffs noisy whenever someone runs a formatter locally.

I will settle on one rule set and apply it to the whole tree in a single pass rather than fixing files piecemeal. The rules are: function bodies always go on their own lines, even when trivial. Wrapped binary expressions break before the operator. Includes are merged into sorted blocks. Short case labels stay on one line. Lines are joined or split against a single column limit, which is why the `KesDriver` constructor initializer collapses onto one line and `digitsThen` wraps its parameters. Because the change is whitespace and ordering only, the existing tests should pass untouched. I need to confirm that merging include blocks does not reorder anything with a real ordering dependency, such as `<arpa/inet.h>`. A formatting check in CI would keep the tree from drifting again.